A link's name label does not always land in the same place when it is laid out again. Near or below the origin, its final spot shifts by a pixel depending on where the label stood before, so a nudge followed by undo can give back a different label. A layout should depend only on the segment and the label's size.

LayoutName picks the middle segment, takes its midpoint by adding the ends and dividing by two, and moves labelRect so its centre, from Centre(labelRect), sits on that midpoint. Integer division rounds towards zero. So when a label of odd width or height straddles or lies below the origin, its centre is rounded up rather than down. Centre probably rounds the same way, though I still need to check that. For example, a 21-wide label at −11..10 gets centre 0, while the same label at 0..21 gets centre 10. After the offset, the two land one pixel apart. The midpoint has the same sign problem, so a link whose ends lie below zero rounds the other way from one in positive space.

My fix is to round both halves down with a small helper that does floor division on int64 sums. I then compute the offset from those values myself instead of calling Centre, since changing Centre could affect other callers. With floor rounding, left plus the offset works out to the floored midpoint minus half the width, no matter where the label started. The sums stay in int64 so they cannot overflow, and OffsetRectClamped still does the clamping. A test should run links whose segments are positive, centred on the origin and negative. In each case it should place a 21×15 label at many spots, some negative and some straddling zero, and check that LayoutName always gives the same rectangle, still 21 by 15.